The level solver stays silent while it searches. It prints its result line only when a level is cleared or the time runs out, and with a long time limit that can take many seconds. The level editor runs the solver to check a level. It wants to show a person that the search is still running and how far it has got, but it has nothing to read until the end. The solver should be able to report, on request, the number of states explored and the elapsed time at regular intervals during each search. The report must be easy for another program to parse, and the usage text must document it.

Today `solveOne` calls `searchAsAsked` with the options as given and prints one line when the search finishes. That line is either "NAME: NOT CLEARED after N states, S s" or the success report. Nothing comes out before then. A caller that wants live feedback, such as the editor's view of a search, can only wait. `SearchLimits` already carries an `onProgress` callback that takes a state count, so the search side can report progress. The command-line tool simply never sets it.

I'll add a `--progress` switch to `readOptions`, stored as a bool in `Options`, and mention it in the header comment and in the usage message in `main`. It takes no value, so it needs no `hasValue` check. In `solveOne` I'll copy the options and set `limits.onProgress` only when the switch is on. That leaves the caller's `Options` const and untouched. Building a fresh printer for each level also means the clock starts again at each level's search, which is what the comment promises.

I probably can't rely on how often the search calls `onProgress`, so the printer throttles itself. It remembers when it last printed and stays quiet unless at least 500 ms have passed, which gives the "about twice a second" rate. The callback is a `std::function`, which may be copied, so the last-shown time lives in a `shared_ptr` and not in a mutable lambda. That keeps the throttle state shared if the function gets copied inside the search. The start time is captured by value. The first line comes only after half a second, so a fast search prints no progress at all. That's fine, because the final line follows right after. In auto mode, `searchAsAsked` may run a second search without enemies. Both runs share the same callback, so the elapsed seconds keep counting from the first search's start, while the state count is whatever the search reports. Whether that count restarts for the second search still needs a look at `searchAsAsked`.

The line format is fixed, "progress: N states, S s" with one decimal, so the editor can parse it with a simple prefix match. I'll call `fflush(stdout)` after each line. Without it, stdout to a pipe is fully buffered and the reader would see everything at the end, which defeats the purpose. Progress goes to stdout next to the result lines. Stderr stays for reasons and usage errors.

A test should run the tool with `--progress` and a search that lasts a few seconds, then check for progress lines of that shape before the final result. It should confirm that without the flag no such line appears, and that the usage text lists `[--progress]`.